File names shown on a terminal are only partly cleaned today. Control bytes, DEL, backslashes and the C1 controls come out as \xNN escapes. Anything else goes out byte for byte. That includes the bidirectional embeddings, overrides, isolates and marks, the line and paragraph separators, and bytes that do not form valid UTF-8. A name such as "evil" + U+202E + "txt.exe" therefore shows on screen as something it is not.

Names should print so that what is seen matches what is stored. Reordering characters and any broken UTF-8 should be escaped byte by byte. Ordinary text, CJK and emoji should stay readable as they are.

Today `printable_name` walks the name one byte at a time. It escapes bytes below 0x20, 0x7F and the backslash. It also catches the C1 controls by spotting 0xC2 followed by 0x80..0x9F. Every other byte is copied through. This works only for the C1 range, because that range has a single two-byte form. The reordering characters are three-byte sequences starting with 0xE2, or 0xD8 0x9C for U+061C. Invalid bytes such as 0xFF, an overlong 0xC0 0xAF, an encoded surrogate or a cut-off lead byte are never looked at as characters. To judge a non-ASCII byte, the code has to know which whole code point it starts, and whether it starts one at all.

I could add more byte patterns, or hand-write a UTF-8 decoder here. I would rather reuse the `Utf8Decoder` this file already has, which wraps iconv. I will give it a small `first` method that decodes only the leading character and reports how many bytes that character used. It returns nothing when the input does not begin with a whole valid character. The method resets the iconv state, feeds at most four bytes, and asks for exactly one `char32_t` of output. If no output comes back, the sequence was invalid or cut short. That should leave iconv to reject overlongs and surrogates, rather than me listing the cases. I still need to check that the decoder's target encoding gives a `char32_t` in native byte order. Since `printable_name` may run on several threads, the decoder is `thread_local`. If the decoder is not valid, `first` always fails, so every non-ASCII byte gets escaped. That is ugly but it never lets anything through.

In the new loop, ASCII keeps the current rules. For anything else I decode one character. If decoding fails, I escape only the first byte and move on by one. A following continuation byte cannot start a character, so it gets escaped too. That is why "\xE5\xBF" comes out as two escapes. A decoded C1 control, or one of the reordering characters, has each of its bytes escaped. Any other character is appended whole. The reordering set is U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029.

The output for ASCII and for the C1 controls should match what it is today. For example, CSI still prints as "\xc2\x9b". Only newly caught cases change.

The tests should cover:
- plain and CJK names, passed through unchanged;
- ESC and newline, backslash and DEL;
- CSI;
- U+202E, the isolates, RLM and U+2028, each escaped byte by byte;
- 0xFF 0xFE, a cut-off three-byte character, the overlong 0xC0 0xAF and an encoded surrogate, all escaped;
- a four-byte emoji, passed through intact to show the four-byte limit is enough.